The replay store URL parser carries its own private percent-decoder, and other parts of the project keep their own copies of the same escape logic for query strings and encoding. These copies differ in small ways and drift apart. The URL parser should rely on the project's common decoding instead of a local one. Its behaviour must not change at all: the user, host, database name and query parameters decode exactly as now, and when a component has both a control character and a malformed escape, whichever comes first in the text is still the one reported.

Right now the parser decodes each URL component in a single pass. It walks the bytes, and on a '%' it reads two hex digits through a local hex_value. If either digit is missing or is not hex, it throws "has an invalid percent-encoding" for the component named by `what`. Each decoded byte is then checked, and anything below 0x20 or equal to 0x7f throws "holds a control character". Because both checks run in the same loop, the first fault in reading order wins. A control byte, literal or from an escape such as %00, that comes before a bad escape is reported as a control character. A bad escape that comes first is reported as invalid percent-encoding. A '+' is kept as is. The callers are the user part of the userinfo, the host, the database name, and the name and value of each query pair.

The project now has shared percent_decode and first_malformed_escape helpers, so this private copy should go. The shared percent_decode does not throw. Its tests show it passes a malformed escape through literally, so "%zz%41" becomes "%zzA". It keeps '+' unless plus_is_space is asked for, which matches what this parser did. The fault still has to be caught somewhere, and first_malformed_escape reports where the first bad escape begins, or npos.

One option is to call first_malformed_escape first and throw, then decode and scan for control bytes. That is simpler, but it reverses the order for input such as a literal control byte followed by "%2": that input would now report bad encoding where it used to report a control character. I want the old order kept. So I decode only the prefix up to the malformed position and scan that prefix for control bytes, throwing the control-character error if one is found. Only after that do I throw the encoding error when the position is not npos. Every escape in the prefix is well formed, so decoding it gives exactly the bytes the old loop would have produced before it reached the fault. Decoded control bytes such as %00 or %7f are still caught, because the scan runs on the decoded output.

I'll call the new function url_decode, so it doesn't shadow the shared percent_decode, and point all the call sites at it. The hex_value helper goes away. The messages stay word for word the same, because they name the component through `what` just as before. The empty-value case, where a pair has no '=', still yields an empty string without any decoding.

Tests for this parser should pin down the ordering. A user or host holding a control byte before a truncated escape should report the control character. A truncated escape followed by %00 should report invalid percent-encoding. A lone trailing '%' and a "%4" at the end should be rejected. A '+' in a parameter value should survive unchanged. Mixed-case hex should decode. The shared helpers already have their own table of cases, including malformed positions and an encode/decode round trip over all 256 bytes. So here I only need cases that pin down what the parser itself adds on top.